When money is moved between categories on the category sheet, the assignments change and the amount field clears, but nothing states what just happened. Someone using a screen reader, or anyone glancing away, cannot confirm that $20.00 went from Power to Rent, or from To assign to Power. The sheet should state the last move in plain words, for example "Moved $20.00 from Power to Rent.", naming To assign when that is a side. Before any move, and after a move that is refused, it should say nothing.

Today CategorySheet::move() works out the source and destination, checks the sums with MoneyMath::checkedAdd, applies the new assignments in one edit, and clears moveText. The only traces of success are the true return value, the changed numbers and the cleared moveText. Nothing records which categories were involved or how much moved. Other sheets in this change gain a similar sentence: the reconcile sheet and the import view each get an outcome, so the register can say what they did. The category sheet needs the same so the app layer can announce the move.

I will build the sentence inside move() after the range checks pass and before the edit. At that point source, destination and amount are all known, and the category names can still be read from the budget. A side that holds no money is named "To assign". The amount is formatted with money(). I store the sentence in a moved_ member only after the edit and the clearing of moveText, and expose it through a const moved() accessor. I keep it separate from the bool return so the existing callers stay as they are. Recomputing the sentence later from the sheet's fields would be wrong: moveText is already cleared, and the other category could be renamed or removed.

The edge cases are the early returns. An amount out of range or a gone category returns false before the sentence is built, so moved() keeps its earlier value. On a fresh sheet that value is empty. The member starts empty, so nothing shows before the first move.

The tests should pin down the exact wording for both directions and for both kinds of other side, To assign and Rent. They should also cover the large case where Rent goes below zero, which reads "Moved $700.00 from Rent to Power.". A fresh sheet should report empty. In the refusal test, moved() should stay empty alongside the unchanged revision and the kept moveText.